Capturing a point, segment or polygon works, but placing that capture into an empty cell is refused with error 14, "no point function yet". So a captured geometry object cannot be put back on the sheet, and only tables and matrices make the round trip. Placing one of these buffers should create a cell that holds the captured coordinates and survives recalculation with its coordinates intact. The cell should display like any other point, segment or polygon cell. Capturing it again should give back exactly the buffer that was placed.

Today `placeInEmptyCell` turns a matrix buffer into a cell, but a `objectkind::kCoordinate` buffer fails with code 14. The failure test pins this with its "no point function yet" case. Segments and polygons are probably refused in the same way. Tables and matrices already come back as NULL-form calls that keep their names and array. The natural move is to place geometry the same way: a cell whose text is `@XYZ()`, `@Segment()` or `@Polygon()` and whose Array Area is the captured array unchanged.

I do not want to write the coordinates out as literal arguments. That would make a long formula, and re-parsing it would risk small numeric changes. It would also break the rule that a capture of the placement gives back the same buffer. The NULL form keeps the data in the array, where capture reads it. The function value I expect is the point count, which is the first array element divided by three. That gives 1 for one point, 2 for a segment and 4 for a four-point polygon.

Several pieces elsewhere have to agree with this. First, the recalculator. A NULL-form object cell keeps its number when its coordinates change, so a point moved by a traverse would look unchanged and its dependents would not follow. `ChainRecalculator::evaluateReached` should copy the Array Area into `m_arrayBefore` before it evaluates any cell whose flags carry an object kind. It then counts the cell as changed when either the value or the array differs. Second, display. A point cell can carry a point format code that is not a valid display code. `valueText` should fall back to Decimal in that case, so the coordinates show as "(1.00, 2.00, 3.00)" and not as a failure marker. Third, `objectTextLength` should report the length of the placed tag when there is no object data. A placed NULL-form cell probably has only the tag at first.

There are edge cases to watch. Recalculating the placed cell must not overwrite its array with something empty. The test has to run `recalculateLevel(1)` and check the array afterwards, not only straight after placing. The copy in `m_arrayBefore` includes the count element, so an array that grows or shrinks also counts as a change. Error paths return before the comparison, so an evaluation error behaves as it did before. The rest of the failure cases stay the same: an occupied cell is still code 86, more than 8191 values is still 9, and an empty buffer is still 86.

The new test should cover all three kinds in one table-driven loop, with a fresh fixture for each case. For each one it should check:
- the formula text,
- the stored value,
- the displayed text after recalculation, trimmed of leading blanks because the display is right-aligned in width 40,
- the array read back from the cell,
- and that `captureCellObject` reproduces the original array exactly.

The polygon case has four points that close on the start, which checks that a closed polygon is not collapsed. The points case leaves the failure table, and its local buffer goes with it.

The test file also needs `<string>` and `display/cell_display.h` for `cellDisplayText` and `CellDisplayContext`. I will also split the long fill and case initialisers to one entry per line so the table is easier to read. That is only layout and does not change any values.